Receiving a loop recorder bank from an instrument over an ALSA DIN connection has no coverage for active sensing. Many instruments and MIDI interfaces emit active sensing bytes between the pieces of a long SysEx dump. A full bank runs to well over a megabyte of native data. If those real-time bytes corrupt, truncate or overflow the dump, the user gets a broken bank with no sign of what went wrong. The receive path should deliver a bank that is byte-for-byte identical to what the instrument holds, even with sensing interleaved, and it should not overflow the ALSA event buffers.

The over-ALSA transfer tests use a far-end helper that wraps a CTarnVirtualInstrument. A pump thread in that helper takes whatever the instrument emits and hands it to fake_alsa::DeliverFromHardware in slices of at most 256 bytes. Nothing else goes on the wire between those slices, so the tests only model a perfectly quiet cable. Real gear is not like that. Active sensing (0xFE) is a single-byte real-time message, and MIDI allows it anywhere, including inside a SysEx. On ALSA it most likely reaches the sequencer client as its own event between the SysEx fragments. If the receive side treats that event as the end of the dump, or inserts it into the reassembled data, the bank comes back short or corrupted.

I want the far end to be able to inject sensing on demand. I'll add an atomic flag on the helper, with a setter, and have the pump deliver a lone 0xFE after each slice when the flag is set. That gives the worst realistic case, with sensing between every piece of a very long dump, and it stays deterministic. It also leaves the existing tests unchanged, because the flag defaults to off. Making the far end interleave sensing on every test would be simpler, but it would muddy the tests that check timing and unplug behaviour. The fake ALSA layer probably needs a way to inject a real-time byte as a separate event, separate from a SysEx chunk. I still need to check whether that entry point exists or has to be added. If the receiver in the ALSA driver or the manager mishandles the interleaved byte, I'll fix it there, so that real-time bytes are skipped while a SysEx is being reassembled.

The test should build a full image with CTarnAllData, fill bank 3, and load it into the instrument through CTarnSimMemoryIo::FromAllData. Then it turns sensing on and calls ReceiveLoopRecorderData for bank 3. It should assert that the expected native size exceeds 1,600,000 bytes, so the dump really is long and sensing really is interleaved many times. It should then compare the received native data with the source byte for byte.

Finally, the test should check that the editorOverflows count in the fake ALSA stats is zero. A fix that stalls reading while it deals with sensing could let the editor's input queue overflow on such a long dump. Bank data that matches is not enough if events were dropped and the receive path only happened to recover.